The Qt Designer "Quarnet" page offers only TQuaGraph and TQuaColorBar. Form designers also need TQuaDirectoryDialog there, so they can drop it onto a form and set its folder, title and style, instead of creating it in hand-written code.

Today the plugin header's QuactlWidgetPlugin takes a class name, header, tooltip and factory, and exposes them under the group "Quarnet". That is enough for TQuaGraph and TQuaColorBar, which are real widgets with their own natural size. TQuaDirectoryDialog is becoming a widget so that a form can hold it, but it has no picture of its own. Designer should show it as a small marker rather than at whatever default geometry the widget would otherwise get. So each plugin entry needs to carry a size, held as QSize size_, and passed in the constructor before the factory. The header then needs the QSize include. Presumably domXml uses it for the initial geometry.

The collection's constructor has to pass a size for every entry. The graph and colour bar need sensible sizes, and the directory dialog's size should probably match its sizeHint of 28 by 28. The old plugin test that expected exactly two names is going away. A replacement should check that all three classes are listed under "Quarnet", that each domXml names its class, and that createWidget succeeds for each.